On cameras with a colour temperature control but no red/blue balance controls, reading the red and blue gains returns whatever was last set rather than what the camera is at. When the Flesh Tones page switches to manual, it reads the gains and writes them back, which moves the colour temperature and changes the picture. Reading and writing back should leave the picture as it was, whichever kind of control the camera has.

When there are no balance controls, `SendGains` maps the gains onto the temperature. It sets the default plus `(redGain_ - blueGain_)` times span/510. `RedGain` and `BlueGain` only query the device when `plan_.redBalance` or `plan_.blueBalance` exists. Otherwise they return the cached `redGain_` and `blueGain_`, which have nothing to do with the temperature the camera currently holds. Writing those back resets the temperature to whatever the cached difference implies. I'll make the read side invert the mapping. I'll read the temperature, turn its offset from the default into a gain difference, and split that evenly about `head::kGainUnity`, clamped to 0–255. An even split is the natural choice because only the difference matters when sending. The span/510 scale moves into one helper shared by both directions so the two can't drift apart. If the read fails, the cached gains stay as they are. The balance-control path stays as it is.

The test should pin the round trip for both camera kinds. Set a red balance value or a temperature on the fake device, read both gains, write them back, and expect the value to stay within a small tolerance, since rounding happens each way. The old check that `SetRedGain(200)` reads back as 200 in the faults test no longer fits with reads now going to the device, so I'll drop it. The round-trip test covers gain reading instead.